Parsing untrusted JSON should fail cleanly. Deeply nested input, and numbers too large for a double such as 1e400, should give the usual "origin: reason" error instead of escaping. Settings files, status JSON and Codex server lines all need to survive this kind of input.

Right now parseJsonDocument only catches nlohmann::json::parse_error. A literal that overflows a double makes nlohmann throw out_of_range ("number overflow parsing '1e400'") instead. That exception slips past the handler and escapes the function that is supposed to return a Result. Deep nesting is the other risk: the parser recurses once per level, so a document of a huge number of brackets can exhaust the stack before any exception is thrown. I'll screen the text first with jsonDepthWithin from base/json_depth.h. Past the limit, it returns an EINVAL error naming origin and kMaxJsonDepth. I'll also widen the catch to the base nlohmann::json::exception, keeping the existing trimming of the "[json.exception…] " prefix, so out_of_range reads like a parse error.

The non-throwing parses in quotaSnapshotFor and CodexReplyReader::receive need the same depth screen. Over-deep input there maps to nullopt or to a skipped line. The header comment should mention the depth bound. Tests should cover 1e400, nesting at exactly the limit and one level past it, and the error text.